The VM tests stack depth and end-of-code on every instruction, and it tags every pushed item, even for code whose stack use can be fully known ahead of time. Verified code should run without these per-instruction costs. Behaviour must not change: errors are still reported, items left behind under a ret, an exit or a call cut short by an overflow are still freed, and malformed code stays contained.

Right now VMBuffer::Copy allocates the code plus 4 spare bytes but leaves those bytes unwritten. The interpreter relies on an explicit end-of-code test to avoid reading past the code. The destructor frees only the owned data. Code_LinkCODE runs Code_Verify on each entry that owns its buffer and stops there. I want copied buffers that pass a stack check to run on an unchecked path. For that to hold, running off the end has to meet a real instruction. So Copy writes an Encode(OP_EXIT, TYPE_INT) word into the spare 4 bytes. The destination is clamped to offset 0 when the length is negative, so it never writes before the buffer. The check's results (stackCheck, maxDepth, stackSites) live on the buffer, so the destructor also has to free stackSites.

Where to run the check: at link time, right after Code_Verify succeeds, I call Code_CheckBuffer. Per the header, the check is otherwise made on the buffer's first run. Non-copy buffers keep the checked path. The interpreter then needs FreeFrameItems to use the listed sites when the frame is unchecked. A test should run the same ret-leftover and overflow scripts checked and unchecked, and show zero blocks leaked in both.